When the helper connects, sends its hello and exits at once (for example with status 2 or 3), the host gives up on the handshake as soon as it notices the exit. The connection and the error message the helper already sent are then lost. Whatever arrived before the host gave up should still be found and accepted. When nothing is waiting, giving up should remain immediate.

Today `acceptHelper` checks `giveUp()` at the top of its loop and returns a null connection at once, before it polls. A helper that connected, greeted and exited has left its connection in the listener's backlog and its hello in the socket buffer. The exit is seen first, so none of that is read. Checking `giveUp` less often would not fix this. Instead, when `giveUp` first returns true, I switch into a sweeping state. In that state the loop polls with a zero timeout and keeps serving whatever is ready: pending accepts and candidates with bytes waiting. It stops when a poll reports nothing ready. At that point any remaining candidates are counted in `rejected` and the loop returns. The `deadline` check still comes first. I also round the wait up with `ceil`, so a sub-millisecond remainder is not truncated to zero.

The test needs three clients: a silent one, an impostor with a wrong token, and a real helper that sends hello plus an error line and then closes. Its checks are that the real connection is returned, that the error line can still be read from it, and that EOF follows. A second call with nothing waiting has to return at once, without waiting on the silent client. The header comment should also describe the new behaviour.